When the benchmark reads a screen's grid and total, it cannot tell how long the first rows took to appear apart from the total. The total may now be shown a moment later than the rows. The benchmark should be able to time or note the point where the rows are read, before the total is taken.

Today readGrid fetches the grid's rows up to the limit and counts the non-empty values behind them. Then it builds the answer from the grid's row count, that value count and total->text(). The caller has no way in between those two steps. The DBText total can now defer a slow sum: it shows empty text and fills in later on a timer. So the moment the rows are ready is the interesting figure, separate from when the total lands. The bench operations probably want to record something like a first-rows time through the new extra figure.

The simplest hook that keeps every existing call working is an optional callback, rowsRead. It defaults to empty in the declaration and is only invoked if set. It runs after the value-counting loop and before the total is read. That also lets a caller force a deferred total to show, perhaps through showDeferred, before total->text() is read. The header comment needs to say when rowsRead runs. A test should pin down that the callback fires once, after the rows are counted and before the total is read. It should also check that calls without a callback give the same answer as before.